The snapshot's connection state and GPU page state are plain strings today. Any code can write a word the page does not understand, and a typo only turns up at runtime in the UI. Both fields should only be able to hold the words the page knows. The JSON the page receives must stay exactly the same, with the same words, keys and order. Test failures should still print the readable word.

Right now `Snapshot::connexion` defaults to "non_connecte" and `GpuStatus::etat` defaults to "desactive", and both are `std::string`. The login code and logout assign literals such as "connexion", "non_connecte" and "hors_ligne", and the session tests compare against literals such as "connecte" and "hors_ligne". The GPU status code maps `GpuState` and the reason text through `page_state`, which returns a `string_view`, and the result is then copied into a string. None of this is checked. A misspelled word still compiles and simply reaches the page. Each state has a closed set of four words, so I want an enum for each one, `ConnectionState` and `GpuPageState`. Next to each enum I'll keep a single constexpr array of the page's words, indexed by the enum value, and a `word()` lookup over it. That gives one table per state, so there is no switch that has to be kept in sync. The enumerator names match the words, so the table stays easy to read. I'll declare `operator<<` for both types so that `EXPECT_EQ` prints the word and not a number.

The JSON serialization of these two fields probably needs to change to write `word()`, and the `operator<<` definitions need to live in a source file. Every site that assigns or compares these words has to move to the enum: login, logout, `page_state` and the session tests. The tests should pin down each enum value against its exact string in the serialized output. They should also check that the full key order stays the same with every field set, and that the page's default-snapshot fixture still matches the initial snapshot.